The picture picker's first choice ("All") currently lists every picture type the editor can read, including extra ones such as PNG. That first choice should hold only the usual four kinds: JPEG (.jpg and .jpeg), bitmaps and metafiles. Each extra type should appear after the usual entries as its own choice, so the default list stays familiar and the extra types remain available.

At present imagefilter() builds the "All (...)" entry from the four classic patterns and then appends every suffix from otherpicturesuffixes() to it. The same loop also adds a separate "%1 Image File (*.%2)" entry for each extra suffix. So PNG appears twice: inside "All" and again on its own. The fix is to stop adding extra suffixes to the first entry. I will write that entry as a fixed string covering *.jpg, *.jpeg, *.bmp and *.wmf, keep the JPEG, Bitmaps and Metafiles entries as they are, and then append one entry per extra suffix. With that, the one loop only adds the extra entries and no longer has to build two strings at once.

The EditorPickers test needs to change to match. It currently expects *.png inside the first section. It should instead split the whole filter on ";;" and check several things. The first section must hold the four classic patterns and must not contain *.png. Exactly one section must contain "(*.png)", which probably relies on PNG being among the other picture suffixes in the test setup. The existing checks remain: the second picture picker uses the same filter as the first, and the audio picker still uses kAudioFilter.